The Compact RINEX sink stamps its header with the run date at the moment the header is written. When the sink runs on a thread stage, that read happens off the caller's thread, so a session that fixes its own run date can get the wrong date. The header should always carry the caller's run date, wherever the sink runs.

Right now CrxSink::OnHeaderLine calls FormatRunDate into a local buffer at the moment it writes the program line of the header. It blanks the date if that call fails, and pads both the program name and the date to 20 characters. OnHeaderLine runs wherever the sink runs, and that may be a thread stage. The run-date clock, including a fixed date that a session asks for, belongs to the thread that built the chain. So a worker can read the default clock and not the session's date. I will read the date once in the constructor, on the building thread, and keep it in a member date_ of 128 chars, the same size as today's local buffer.

Passing the date through the constructor is the other option, but it would change the signature and every caller. On failure the member stays an empty string, as the local does today. The header comment should say that the date is captured at construction. A test should fix a session run date, build the sink, drive it from another thread, and check that the header's date field matches the fixed date.